The program can already be pointed at a PostgreSQL database through the [database] url in the config file or the PERIODICALS_DATABASE variable, but the entry point ignores that. It always opens, checks and restores the user's local database file. Startup, --check and --restore should all follow the configured setting, and a bad setting should be reported clearly instead of silently falling back to the file. A library moving to a server also needs two commands: --init-database to create the tables on an empty server database, and --copy-to URL to copy an existing file there. Both should appear in the usage text.

Today both runCommand and main take data::defaultDatabasePath() and use it for everything. --check runs shell::checkDatabase on that file. --restore puts a backup in place of it. The GUI calls shell::startProgram with it, and data::checkpointWal runs on it at exit. Elsewhere the pieces for a server are already in place: shell::readDatabaseSetting takes the config file, the environment value and the default file, and returns either a location or an error. data::initPostgres builds the schema on an empty server, and startProgram already skips the daily backup for a postgres location. The cause is simply that the entry point never asks for the setting.

I'll add one small helper in the anonymous namespace that calls readDatabaseSetting with shell::configFilePath(), qEnvironmentVariable("PERIODICALS_DATABASE") and the default path. Both entry points then share the same rule. If the setting carries an error, the command path prints it and returns 2. The GUI path shows it in a stop message box captioned as a database error and returns 2. It must not quietly fall back to the file, because someone who wrote a wrong url would otherwise keep working in a local database and not notice.

The local file path itself doesn't go away. shell::SingleInstance stays keyed on the user's file, so only one program runs per user on this machine whichever store it works on. I'll add a comment saying so. --copy-to needs the file as its source. So I'll keep the file and the resolved location as two separate names, file and where.location, rather than overwrite one path variable. At exit, checkpointWal only makes sense for SQLite, so it is guarded with data::isPostgresLocation.

For the commands, I'll check --copy-to first, before the setting is read. Its source is always the local file and its target is the URL on the command line, so a broken or missing config shouldn't block the move to a server. It calls shell::copyToServer, which has to refuse a server that already holds tables. That is why requireEmptyServer is split out of initPostgres, and its message changes from "nothing was created" to "nothing was written" so both callers can use it. --check dispatches to shell::checkServer or checkDatabase depending on the location. --init-database goes to shell::initServerDatabase with the configured location. What that does when the location is a file is for initServerDatabase to decide, and I'll look at that. --restore on a server gets refused with a Thai message saying backup and restore are the server's job, and exits 2. I won't try to restore a file over a server. The usage text gains the two new lines, with the columns widened so they still line up.

Startup.cpp and DatabaseSetting.cpp switch from data::isServerLocation to data::isPostgresLocation from Database.h. Here I use the same predicate so that every decision uses one test. Schema's tableNames needs to accept "CREATE TABLE IF NOT EXISTS".

The GUI day tests should run against either store. They get a TempDatabase that, on Postgres, starts from the first-run state, as --init-database would leave it. Their group_concat query becomes a count/min/max form that both engines accept. Tests should also cover the new paths: an error setting exits with 2 and shows the message, --restore on a postgres location is refused with 2, and --copy-to works without a readable config. Unknown arguments should still print the usage text and return 2.